While an import sends batched INSERTs, another window that queries the same connection, for example to list the tables, is refused or gets in the way. Other windows should be able to query while a batch is on its way. The import should still insert each row exactly once and report every refused row.

Today RowInserter::flush opens a transaction, starts the multi-row INSERT without waiting, and returns to the window's event loop. finishInFlight later commits it, or rolls it back and inserts the rows one by one. The connection treats an in-flight statement as blocking everything else: refusePending rejects any other statement with kOutOfSync, and storeResult returns null. So another window cannot query during an import. Even if it could, the open transaction would take in whatever that window sent and commit or roll it back along with the batch. I plan to drop the explicit transaction. A single statement on a transactional table like InnoDB already fails as a whole, so falling back to per-row inserts still puts each row in exactly once. The header comment needs to say batching is for such tables.

On the connection side, any other operation should first wait for the in-flight statement to finish and keep its outcome, so a later finishStatement still reports it. That outcome must be cleared when a new statement starts and on disconnect. If a batch somehow returns rows, they should be stored and freed so the connection stays in sync. The test interleaves table listings with a batched import into an InnoDB table. It checks that every listing is answered, all 40 rows arrive, there are no failures, and the titles stay distinct.